Large requests from a page are parsed on the same thread that answers every other page's requests, and parsing gets slower as the text grows. One page sending a very large message, such as a big print job, holds up every other connected page until the parse is done. Large requests should be parsed off that thread, so other pages keep getting answers. Requests from the same page must still be answered in the order sent. The bytes of a request being parsed must stay counted against the shared byte budget, even after the page that sent it disconnects.

Today `handleNext` dequeues one received message and calls `m_processor->processUtf8` on it directly. That call runs `QJsonDocument::fromJson` on the worker's thread and dispatches the command, then `handleNext` gives the message's share back to the budget. The cost of that parse grows with the message. Since this thread answers every page, one large message stalls them all. The queue in `m_received` already keeps a connection's requests in order, and the next one is scheduled with a queued `invokeMethod` after each is handled.

My plan is to split the processor's pure part from the part that acts. A static `MessageProcessor::parse` builds everything that depends only on the bytes: the parsed object, an invalid-JSON reply plus error text, a log excerpt, and the print text when the command is print. `processParsed` then does the logging, sending and dispatch on the owning thread, and `processUtf8` becomes `processParsed(parse(json))`. Small messages keep taking that synchronous path. Going off-thread for each request would add latency and thread hops for no gain. Messages of at least a threshold size go to `QtConcurrent::run` on a dedicated pool with a `QFutureWatcher`. When the watcher finishes, it hands the result to `processParsed` and releases the share. I use a small dedicated pool rather than the global one, so parsing can't take every core from rendering. Each connection has at most one parse in flight, and the byte budget already bounds the total bytes held. The message is moved into the lambda, so only the parser holds the text.

To keep ordering, `m_parsing` acts as a gate. `handleNext` returns while it is set, and `receiveTextMessage` doesn't schedule a new turn during a parse. The finish handler calls a shared `handled(share)`, which gives the share back and schedules the next message if any are queued. The hard case is the destructor. When the worker dies mid-parse, the watcher (a child) dies too, and the share would never come back, or would come back while the pool still holds the bytes. So the destructor makes a second watcher parented to the budget on the same future, and it gives the share back when the future finishes. The budget, not the dead worker, owns that cleanup.

The header needs the full `MessageProcessor` include for `ParsedRequest`, plus `QFutureWatcher`, a public `ParseApartFrom` constant, and a public static `requestParsers()` so tests can reach the pool. I should check that `ParsedRequest` moves cheaply and can be built by default.

For tests, I'll fill every pool thread with blocking tasks. Then I'll check that a large request and a small one after it from the same page both get read, that another page is still answered, and that the large page gets nothing. Once the threads are released, it should get "large" and then "after", in that order. A second test closes the page mid-parse. The worker count should drop to zero with the budget still holding bytes, and the budget should drain once the parsers run.